When something throws partway through copying a single map during a backup (for example, the "backup folder is full" question cannot be shown because memory runs out), the step should not leave the window stuck or explain the outcome inconsistently. The copy should stop at that map and report it the way any other stop is reported. The map in progress is listed as stopped at, with the error named. The maps after it are listed as not reached. The display gives the count of maps not copied, the buttons work again, the user is told the step did not finish, and only completed maps end up on the stick.

The existing error tests for the copy step, the `ACopyStoppedByAnError` suite, stop the copy between maps or as a restore begins. None of them covers an exception raised while a single map is still being written. That case is real: when the stick fills up in the middle of a map, the code asks the user via the "Backup folder is full. Choose the next one." message, and that call can itself fail. I want the stop at that point to go through the same reporting path as the other stops, and I want a test that holds it there.

To provoke it, I script the dialogs with a provider derived from `Dialogs::ScriptedProvider`. It records every message but throws `std::bad_alloc` when the full-folder question comes up. I write three maps, a.kvr, b.kvr (big) and c.kvr. I then cap the file size at a.kvr's size plus 512 with `FileSizeLimit`, so the stick accepts a.kvr and fills in the middle of b.kvr. I click `cmdCopyB` and wait for `Copying()` to go false, which shows the step actually ends rather than hangs. The limit is scoped so that it is lifted before anything is inspected afterwards.

The test should pin several things down. The form is still loaded. The second recorded dialog is a list. Its items name b.kvr as "not copied, since the backup stopped at it (std::bad_alloc)" and c.kvr as "stopped before it". The exception's text must appear, which probably means the copy code catches standard exceptions and passes on `what()`, or a type name. I still need to check how the error text is formed there, and whether the per-map copy routine currently lets the exception escape past the loop's bookkeeping. The label reads "BACKUP not complete: 2 maps were not copied." and `cmdCopyB` and `cmdFolder[0]` are enabled again. A "Step not finished" dialog comes last, so I wait for it since it may be posted later. The stick holds exactly a.kvr with its original bytes, so a partial b.kvr must be removed rather than left behind.

One edge to watch: the dialog record order assumes the full-folder question comes first and the list second. That is why I assert at least two records and print all texts on failure. The production side may need to delete the half-written file on the error path and mark the current map as "stopped at" rather than "before". I should confirm both when I wire it up.